The drawing surface can now be zoomed, but drawn objects don't behave well at any zoom other than 1. An object that keeps a cached image just shows that image blown up, so curves come out blocky instead of looking the way they do on export. A selected object's red dotted frame and its handles also grow and shrink with the zoom. When I drag a handle out of sight, the check for whether the object is still visible compares the wrong coordinates. Hit-testing an object that was never painted through its image can fail too. Zoomed editing should look sharp and act exactly as it does at 1:1.

Right now `TDrawObject::Paint` only calls `Draw` straight onto the canvas when `PaintsOnSurface()` is true. In every other case it renders into `fBitmap` or reuses it, then blits the image. With the host's painter carrying the zoom as a transform, that blit gets scaled, so the picture is a magnified raster. I want the object to take the direct `Draw` path whenever the painter's transform is scaling, so the vectors are rasterised at the shown scale, the same way export draws them. Checking `transform().isScaling()` on the painter keeps this local to the object, with no extra zoom state to thread through. At 1:1 nothing changes, so the cached image still does its job in the common case.

The focus decoration has to stay the same size on screen. A one-pixel dotted frame and fixed-size buttons are editing aids, not part of the drawing. So when zoomed, I set the painter to a pure translation using the view's `dx`/`dy`. I draw the rectangle to `Width()`/`Height()` multiplied by `m11`/`m22`, and move each entry of `BtnPoints` to its scaled place. `DrawControlLines` and the button loop read `BtnPoints`, so scaling them in place is the least intrusive route. The catch is that `BtnPoints` is the object's real geometry, and the early returns and any exception must not leave it scaled. A `Finally` guard restores both the saved points and the original transform, and does nothing when unzoomed. The rubber band's dotted rectangle in the form needs the same treatment.

In `MouseMove`, the visibility test intersects `BoundsRect()`, which is in drawing coordinates, with `Parent()->visibleRegion().boundingRect()`, which is in widget (view) coordinates. Once zoomed, these disagree, so the refit fires at the wrong time. The host now offers a visible rect already mapped back to drawing space, and I'll use that. In `PointOverObject`, the zoomed path may never have created `fBitmap`, so the probe has to go through the `Bitmap()` accessor rather than dereferencing the member directly. I still need to check that `Bitmap()` builds the image on demand as I expect.

Tests should pin several things. At zoom 2, a focused object's frame is drawn one pixel wide at twice its size, and the handles sit at doubled positions. `BtnPoints` and the painter transform are identical before and after `Paint`. A non-surface object's pixels at zoom come from a direct draw, not a stretched image. `PointOverObject` answers correctly for an object that has only ever been painted while zoomed. Dragging a handle so the object leaves the scrolled, zoomed viewport still refits its bounds. At zoom 1, the output should match the current behaviour.